Three test roles each format the answer from Get Key into a report line by hand, and they have drifted apart. The message-forms role prints only a single character of the key, whatever length was returned. All three should report the return code, the entry's kind and the whole key in the same way, so their outputs can be compared.

Today KeyQueueRole and KeyInterceptRole each build the "key" line inline from Run(HA_GET_KEY, ...). Each prints the rc, data byte 4 as the kind, and then bytes from offset 5 for got.length bytes, clamped to zero when the length is negative. The two copies are written differently but do the same thing. MessageFormsRole instead prints exactly one character, key[5]. That means a multi-byte key is cut short, and a rc that signals no key still prints a stray byte. I will put the formatting into one inline helper next to ReadU16 and Say, taking the Outcome and the data buffer. It returns the words, and each caller keeps its own prefix ("key" or "get_key").

There is one edge case. Nothing in the helper caps got.length at the buffer size, and every caller passes a 16-byte buffer. So a length above 11 would read past the end. That needs a look, though probably the call never returns that much. Tests should pin down several things: a negative length gives an empty key, a multi-character key shows up in full in the get_key line, and the key and get_key lines come out the same for the same answer.